In the contract information form's attachment list, the "浏览" cell in each row looks like plain text. It should show in blue, both for a newly added attachment and for attachments listed when the form loads, so users can see that clicking it opens the file.

Today Frm合同信息::addAttachmentRow appends a row holding the row number, the name and "浏览", stores the attachment id as row data and makes that row current. Nothing sets a foreground color, so the third column looks the same as the others. Freshly added attachments go through this method. The load path, 附件列表, probably uses it too, since the same rows appear after Form_Activate. If so, coloring the cell there covers both cases in one place. I'll set the column to 2 and the cell fore color to pure blue while the new row is still current, and add a short comment on why.

The alternative is coloring the whole column after the grid is filled. That would have to be repeated in every place that fills the grid, and it could easily color the header. In the test I'll check CellForeColor at column 2 for the row added during the session. After Form_Activate reloads the list, I'll check both listed rows, 1 and 2, so the load path is pinned as well.